Today the PARAMETRES tests reach each widget through a hand-written table of members or through a dedicated accessor per widget on the main window, such as AffHEURE, bande and Image0. They check positions by converting twips at run time. Each test that opens a modal window also brings its own polling timer. Every new widget therefore needs a new accessor, and the copied timer loops are easy to get subtly wrong.

The tests should instead find controls by their object names, the way the form itself names them. They should check placement in plain pixels, and they should drive modal windows through one common, reliable path.

Right now `controles` builds a QHash mapping strings to members of PARAMETRES, such as f.OptionCV[0] and f.Echantillon[2]. It looks the widget up there and compares its parent against either the form or another entry. It also compares geometry against px() applied to twips values. The data table lists all nineteen controls, one row per array element. Elsewhere the file calls AccesTest::AffHEURE, AccesTest::bande and AccesTest::Image0. In ouvertureParLaBarreDOutils a QTimer ticks every 5 ms, hunting for a visible PARAMETRES child. It exists because the button's sound already spins the event loop before the dialog appears.

The underlying problem is that the tests know the C++ layout of the forms rather than their observable identity. I'd rather rely on object names. Then a lookup helper that finds a typed child by name and fails loudly on a miss replaces both the member table and the per-widget accessors. Because the modal polling pattern is duplicated across this file, the info tests and the keyboard tests, I'll put that helper and a modal driver in one shared fakes header. The driver takes the action that opens the window plus a callback run while it is open, and it returns the window's name. I could keep AccesTest and just add more entries, but that grows without bound, and it never checks that the production widgets are actually named.

For `controles` I'll keep one control of each sort and each container rather than every array element. I'll write the expected rectangles directly in pixels, at 15 twips each: 135,45,1365,285 becomes 9,3,91,19, and so on. The parent check becomes a comparison of parentWidget()->objectName() against the container name. Top-level controls therefore expect "PARAMETRES", so the form itself must carry that object name. Array elements use names like "OptionCV(3)" and "BoutonCouleur(2)". Names such as "CheckDémarre" are non-ASCII, so the row helper converts with fromUtf8 and the lookup with toUtf8(). I'll also keep one Echantillon row to pin down that the swatch sits at the same y (75) as its button, to its left.

The texts of every array element must not be lost when those rows are dropped. So a separate `legendes` test collects the four OptionCV captions and the three BoutonCouleur captions in order and compares the whole list. That test also checks the window title and the bold fonts of Retour1 and CaseIma, which used to sit at the end of `controles` and would otherwise run once per data row.

In ouvertureParLaBarreDOutils the callback casts the window to PARAMETRES, records isModal, and checks that parametresOuvert points at it. It then clicks "OptionCV(3)" and "Retour1" by name, and I compare the returned name to "PARAMETRES". The old check that activeModalWidget equals the dialog probably belongs inside the driver, since it finds the window that way. The couleurs, couleurAnnuleeNeChangeRien and silence tests switch to looking up "AffHEURE" as a QLabel and "bande" as a Ligne. QTimer is no longer needed in this file once the polling loop is gone.

Other things must change too. The production forms need object names set on every control and container these lookups use, and I still need to check that the main window's toolbar buttons, "AffHEURE", "bande", "BULLE" and "AffHoraire" are named accordingly. The info, keyboard and tray tests move to the same helpers. In the keyboard test the "aucune" case needs a guard that waits a bounded time and expects no window at all, rather than an invented name. The tests should pin down the geometry in pixels, the container names, the full caption lists, and the fact that the modal dialog is destroyed after it closes.